The store is about to refuse a bird as the young of a second pair. The ranking tests' helper that stores a pair with its young writes through that same path, so setups where one bird is a young more than once would fail. Files written before the rule existed can still hold such links, and the ranking must keep counting what the file holds, so these tests need to keep producing that data.

Today the fixture helper inserts the pair through WritePair. It then builds a YoungRecord for each bird in `young` and sends it through WriteYoung with WriteMode::Insert, expecting success. With the new rule, WriteYoung probably fails whenever a bird already belongs to another pair's young. Any ranking case that reuses a bird across pairs would then break at setup, even though the ranking logic itself is unchanged. Relaxing the rule for tests, or adding a bypass flag to WriteYoung, would weaken the very check being introduced.

Instead I'll write each link straight into the pigeons file at PigeonsDbPath(), with a parameterised INSERT into dzieci that fills id_golebia, id_pary and id_hodowli. This reproduces what older files contain. A comment will say why the helper sidesteps the store. The tests should still show that the ranking counts every link the file holds, duplicates included. I also need to check that the store actually loads rows inserted this way.